Running Windows command-line tools works differently in different parts of the code. Power plans, services, DNS and network checks use two separate helpers. The restore point and recycle bin code builds raw process requests by hand, and PowerShell arguments are spelled out again at each call site. I want one shared way to run these tools, so that every caller judges success by the same rules and the plumbing lives in one place.

The power plan code has two rules today. It lists plans through run_hidden_command, and it makes every change (activate, duplicate scheme, and so on) through run_hidden_action, some of them via a small powercfg_action wrapper around it. Those two helpers live in separate headers. Meanwhile the restore point and recycle bin code goes around them and calls ProcessRunner::run directly, with its own "powershell -NoProfile -Command" arguments and its own exit-code checks. I plan to gather everything under a windows_tools tool runner with a listing rule and an action rule. In this file that means swapping run_hidden_command for run_listing_tool and run_hidden_action for run_action_tool.

The behaviour in this file should stay the same. It still lists with "/l /fo LIST", still duplicates kHighPerformanceGuid, and a powercfg that exits non-zero still counts as a failure even when it writes its complaint to standard output. The header comment needs rewording to point at the new rules. The other users must move too: services, dns, ping, the restore point, cleanup, the sim tests, and json_list, which moves into the same folder. Tests should confirm that a non-zero powercfg exit still comes back as an error on the action path, and that listing output still parses.